When the shared visit book cannot reach its server, for example because of a wrong password or user, the message only says the visits stay on this computer. It never says where to fix the server settings. The message should point the user to the menu path. The menu entry "Ustawienia" → "Księga wizyt…" also has the same name as "Inne" → "Księga wizyt…", which makes the two easy to confuse.

Today ConsoleBook shows "Księga wizyt na serwerze: %1. Wizyty zostają na tym komputerze." once per reason when the sync hits a settings trouble. ServerChanged shows "Księga wizyt: " plus the reason when the stored address cannot be read. Neither message tells the user where to go. The server entry under Ustawienia is labelled "Księga wizyt…", the same label as the book entry under Inne. A hint that names it would therefore be ambiguous. So I am renaming the KsiegaSerwer1 entry to "Serwer księgi wizyt…" and making both messages point to "Ustawienia" → "Serwer księgi wizyt…". I am also updating the header comment and the CLI's "book send" refusal text so they use the new name.

In this test, the wrong-password case should still show exactly one prompt, now with the full extended text. The BookLabel and the due source text stay unchanged. A menu test should pin the action's new text by its object name.